Downloading the party directory for a company with thousands of parties loads every ledger master and a full name-to-balance map into memory before writing anything. The download should read parties one at a time from the store, and the directory's rows should match the download's columns and values.

Right now `get_party_directory` reads the balances of every ledger through `get_ledger_balances`, reads every party master as JSON through `get_ledger_masters`, and joins them in memory by `ledger_name`, falling back to 0. The CSV export then works from that whole JSON array. That means two full reads, a hash map and a JSON object per party before the first record is written. Instead I'll let `parties` run one ordered query that already carries each ledger's balance and hand each row to a visitor. The CSV body writes straight from the visitor, so it never holds all the parties.

For this function I'll build each JSON row from the same visited struct, so the directory and the download agree on fields and values. The cost is that rows now carry only the 13 text columns plus `credit_limit` and `balance`. Missing texts come back as "" and the credit limit as a magnitude. Any consumer that relies on other master fields, nulls or signed limits needs a look. Because `export_to_csv` will refuse `party_directory`, its callers must switch to the new CSV entry point. Tests should cover the key set, order by name, a balance of 0 for a party with no ledger, the absolute credit limit, and CSV records that match the directory rows.